The menu tests read label pictures through the pointer form of QLabel::pixmap(), which newer Qt marks deprecated and later drops. The checks should build without those deprecation warnings and keep asserting the same icon sizes and the empty picture for a missing file.

In buildsItemsInOrder, the test dereferences icon->pixmap() to check that the 18 by 18 icon is present and sized correctly. The missing-picture check has to guard against a null pointer first, then test isNull(). That pointer-returning accessor is probably what produces deprecation warnings, and it will not carry over to a Qt where pixmap() returns by value. I am switching every call to pixmap(Qt::ReturnByValue), which gives a QPixmap copy. I am not reading through a QIcon or the label's stored image instead, because that would test something other than what the label actually shows.

The value form removes the null-pointer case. A label with no picture returns a null QPixmap, so the missing-file check becomes a single isNull() assertion and keeps the same meaning. The same switch is needed wherever tests call QLabel::pixmap(): guidance widgets, toolbar, dockstrip, screenshot backdrop and toast icons. Apart from the null-pointer guards, the assertions themselves stay exactly as they are.